When the evaluation page runs into a booking with an impossible date such as "31.04.2011", it only shows the English text that the date is not valid. The user cannot tell which booking is at fault. The message should be in German, like the rest of the interface, and name the booking's Beleg and its row, so the entry can be found and fixed.

Today the evaluation passes on the bare date-parsing error, "\"…\" is not a valid date". That text carries only the date string and no booking context. The same bare text is expected on the report page and in the CLI, so I want one shared German wording: "Buchung Beleg X (Zeile N): Datum \"…\" ist kein gültiges Datum.", and "Datum fehlt." when the date is empty. I'll build it where the bookings are walked, because that is where the Beleg and the row are known. The parser itself has neither. The edit-dialog path in editStopsOnBadDate still expects the English text, so I leave that path alone.

Judging by the report case, where the second booking is "Zeile 1", the row looks zero-based. Here the bad booking probably comes right after kLedger, so the expected row is kLedger.size(). The Beleg may be any text, such as RE-9. The test pins the exact message. It also pins that the partial sums stay, with Auto=50 and the rest still 0.